The computer's castle-corps regrouping is tied to the application's MDI client window class. Tests and other strategy code therefore need the whole app to run it. It should stand as plain strategy logic that can be called and tested with only the game tables set up.

Right now RegroupCastleCorps and RegroupOneCastle are member functions of TGxMDIClient. Neither touches any window state. Each checks HouseActs, reads the acting house and its head general, and hands off to the file-local RegroupCorps. This file also includes app/gx_mdi_client.h for that one reason. The same thing is happening across the other computer-strategy files: MarkReadyCorps, SendAttackGroup, MoveCorpsToFront and the rest are becoming free functions in a computer namespace, declared in strategy/computer/computer_thinking.h. Their tests then drop GameAppTest and Client() for TablesOnlyTest and direct calls.

I could keep these as static members of the client class. But that leaves the dependency on the app header, which is the thing to get rid of. So I define both as computer:: functions, swap the include, and leave the bodies as they are. The declarations have to be in computer_thinking.h. Whoever calls them, probably the turn driver that used to call them through the client, needs a look to make sure it uses the new names. A test should pin down that both return early when the house doesn't act, and that regrouping still uses the acting house's head general when it does act.